The program tests that drive the open and save-as file dialogs do not reliably pick the file they ask for. When the dialog's name field has the keyboard focus, the chosen path never reaches it, so accepting the dialog saves or opens the wrong thing, or nothing at all. A test can then stall indefinitely instead of failing. The tests should choose a file the way a user does, by typing the name and pressing 開く. And when an expected dialog never appears, the test should fail with a clear message rather than hang.

Each dialog callback in these tests calls `selectFile(path)` and then accepts the dialog through its `QDialog` base. `QFileDialog::selectFile`, though, leaves the name field alone while that field has the focus. In a freshly shown dialog it probably does have the focus, so accepting acts on whatever the field already holds. The save-as case in `ScenarioDialogsEndWithAllFiles` may then never write `list.kvo`. The open cases may never load the scenario, and `WaitUntil` only gives up after its timeout.

The reliable route is the one a user takes. I will find the dialog's `QLineEdit` named `fileNameEdit`, set the path as its text, and then accept. That is what typing the name and pressing 開く does. I could keep `selectFile` and first move the focus away from the field, but that depends on focus handling. Writing the field directly depends only on the widget's object name. That name exists only in Qt's own widget-based dialog, which these tests probably already get. Since three call sites repeat the pattern, I will put it in a small `ChooseFile` helper in the test's anonymous namespace. The one-statement callback in `OpeningTheOpenUnchangedScenarioLeavesItAsItIs` then fits on one line. The name-filter and `HideNameFilterDetails` expectations stay as they are.

The `WhenShown` helper needs work too. If the awaited window is not the one in its modal loop, `ASSERT_TRUE(inItsLoop)` returns from the timer callback, and whatever modal dialog is open keeps `exec()` blocked for good. Instead I will reject the active modal widget when it is a `QDialog`, then `FAIL()` with the expected class name, so the test ends and reports. That helper then needs `<QDialog>` included. The tests themselves should pin down that the window title becomes "list.kvo - Kivo" after save-as, and that opening yields one list item.